The save-timing benchmark calls the slot saver through its old interface: a long positional argument list and a context that carries a callback. The saver is moving to a single description of the file to write, so the benchmark must follow or stop building. It should still time the same save.

Right now the benchmark builds the save context from three parts: log, header and a processEvents function. It then passes slot 1, T1 0, T2 1e12, divider 1, the output directory with a '/' glued on, Morvanet, and false for both append and backup. The saver now takes one request object. Its window defaults to the whole signal, its divider is optional, and append and backup default to false. The context keeps only log and header, and progress falls back to the null reporter. So I brace the context with two members and fill in only the fields that differ from the defaults, plus the format, in declaration order, because designated initializers require that order. T1, append and backup can go.

I keep T2 at 1e12 and the divider at an explicit 1 rather than switching to infinity or the slot's own divider. That keeps the measured work the same. The directory no longer needs its trailing '/', since the saver now accepts it with or without one. One thing to remember when reading timings: a new file is now written beside the target and renamed over it, so the measured time probably includes that rename. The check here is that the benchmark builds, runs, and still writes big.mvn into out.